In demo mode the recorder thread wakes every 50 ms and asks the device's wave input to record, even when the panel has no capture running. The idle panel should not be woken by the demo at all. The recorder should run only while the panel has started a capture, and it should then still fill that capture's buffers promptly, as the real driver does.

Right now StartRecording launches a thread that loops on recorderWake_.wait_for with a 50 ms timeout until recorderStop_ is set, calling device_.waveIn().Record() on every tick. It has no idea whether a capture is open or started, so it keeps spinning for the whole life of the demo device. To sleep properly it needs to know which captures are running. The simulated wave input does not tell it, so I will wrap it in a WaveIn of DemoDevice's own, RecorderWaveIn, held in waveIn_. It forwards every call to the device's port and records state in a capturing_ set of handles through SetCapturing, which takes recorderMutex_ and notifies recorderWake_. Start adds the handle; Stop, Reset and Close remove it. A set rather than a flag copes with several handles and with Close coming after Stop.

The loop then waits with no timeout until it is stopped or capturing_ is non-empty. After that it waits 50 ms, still breaking out on stop, and calls Record only if a capture is still running, because a stop may land during the wait. The panel has to be given this wrapper instead of the raw port, and that wiring in the ports probably needs a check. The test starts recording before any capture, starts one through StartLevelCapture, and polls until the mic meter shows the filled buffer, then stops the capture.